Exporting receivables builds the whole export file as one string in memory before anything reaches the disk. With many ticked records that means a buffer the size of the entire file, all formatted before the first byte is written. I want the export written while it is being formatted, in bounded pieces made only of whole lines, so memory stays small however large the export is. The bytes on disk must match what the one-string builder produces today. A record that cannot be converted must still be reported by its first bad text.

Today `BuildExportContent` returns the whole file as one string: the header line, then one record line per ticked record, in record order. Each line ends with CRLF. The export takes that string and writes it out. I want to keep that builder as the reference for what the file must contain, and add a way to get the same bytes a piece at a time.

Cutting the finished string into chunks would not help, because the full-size buffer would still exist. A callback per line would push a write call per 280-byte line into the file code. I prefer a small pull-style object whose `Next(piece, limit)` refills the caller's string. The caller can reuse one buffer, and `NewFile`'s writer can simply ask for the next piece until it gets false. The rule is as many whole lines as fit in `limit`, and always at least one. A line is the record length plus CRLF, 280 bytes in the tests, and the header is 65. A limit smaller than a line therefore still makes progress. A piece ends where the next line would no longer fit, so it holds whole lines only.

The object keeps the header, the locale and converter copies, and the record writer that refers to them. It also keeps a cursor over records. The record count is taken once, and whether a record is ticked is read as each piece is made. Unticked records are stepped over inside the loop without adding bytes.

That loop needs care at the end. If only unticked records remain after the last full piece, the next call walks to the end with an empty piece and returns false. It must not hand back an empty "true". Once it returns false, it must keep returning false, with the piece cleared even if the caller passed in leftover bytes.

Conversion errors keep the builder's behaviour. A ticked record with an unconvertible field throws `ConversionError` naming its first bad text, but the pieces before it have already been given. An unticked bad record is never read.

The tests should pin all of this against `BuildExportContent`. For each case I check the exact piece sizes, and that the joined pieces equal the builder's bytes:
- header only, both with nothing ticked and with no records, including a one-byte limit;
- one line per piece under a tiny limit;
- a limit exactly fitting the file, and one byte short of it;
- exactly two pieces, and one line over two pieces;
- every third of 40 rows ticked, with unticked rows between;
- the last row ticked alone.

A second test puts a bad ticked record in a later piece, with a limit of header plus two lines. It expects three pieces, then the error for the first bad text. It also checks that the bytes given match the builder's prefix of header plus six lines. An unticked bad row before it must not trip anything.

Beyond this file, the export frame and `NewFile` probably need a writer that takes a piece source, and a piece size constant. The file-level tests and the benchmark should exercise the same path. Those still need a look to make sure the names and cleanup on failure stay as they are.